The catalogue of user-facing Russian messages is missing the texts that the key-table programming and the serial-port scan now show. These include the file write and key-file format errors, the warning that the key table was not received, and the per-key warning about FF FE bytes. They also include the port diagnoses, scan progress and lost-connection texts. Without catalogue entries these messages can go untranslated or unchecked, so all of them need listing.

`messages()` builds a fixed list of Russian message texts. It covers the file texts up to "Ошибка чтения файла", then loops over rows 1 to 10 and adds "Код Ключа №N содержит недопустимые символы" for each. That list is probably what the dictionary coverage is checked against. The key programming code now shows "Ошибка записи файла", "Ошибка формата файла ключей в строке", the long note that the table was not received and that writing replaces all ten keys, and a per-key text about FF FE bytes. The port scan adds its own diagnoses and status lines. None of these is in the list yet, so I add them. The per-key FF FE text goes into the same row loop, which now needs braces because it adds two entries per row.

The texts must match the emitting code character for character. The long literals are split across source lines, so I check where the spaces fall at each join, for example "при " followed by "записи". The scan texts keep their %1, %2 and %3 placeholders unformatted, on the assumption that lookup works on the template before arguments are filled in. That needs a look at how the scan calls its translation. A test should pin down that every new string has a dictionary entry and that the FF FE text appears once for each row from 1 to 10.